The Hint links in the FFT dialogs (Screening > Logic > Setting FFT, and Multi-screening > FFT condition) should open their hint PDF the way Help > Help Topics opens the manual. When the machine has no program for PDF files, or the hint file is not where it should be, clicking the link needs to say so and give the file's location, so the user knows where to look. When the file opens, nothing more should appear. The behaviour should be the same in both dialogs and match the Help menu. A test should hold it there.

The Help menu's manuals already behave the way I want. OpenHelpTopics and OpenVideoOptionHelp both go through a helper, OpenManual, that sits in an anonymous namespace. It calls sys::OpenDocument with a callback, so an opener that starts and then finds no program for PDF files is reported when it ends. A missing file is reported too, and both messages carry the path, through NoPdfViewerText and ManualMissingText. The FFT dialogs' Hint links don't use any of this. I need to confirm exactly how they open their hint file today, but they probably don't report failures with the file's place the way the manual does.

Rather than copy that logic into each dialog, I'll expose it. I'm renaming OpenManual to OpenDocumentOrTell and moving it out of the anonymous namespace. Its header comment should now cover the dialogs' hints as well as the manuals. The two Help functions call it under the new name and behave exactly as before. LyrDlgFftCondition's IDC_MSFFT_HINT handler and the Setting FFT dialog's IDC_OFFT_HINT handler (reached through the m_Fft member of LyrRawDlgSettingFFT) should then call it with the hint's path. A private copy per dialog would drift away from the Help menu's wording, so sharing one function is better. Each dialog file needs to include the help header. I also have to check how the hint path is built. The test expects "hint/QX_Hint_FFT_en.pdf" beside the program, and I'll follow whatever the dialogs already compute for that. The header also gains kIdsAboutTitle, which is unrelated to the links.

Edge cases follow from the shell result. Success shows nothing. The no-association result shows NoPdfViewerText with the path. Result 2, file not found, shows ManualMissingText with the path. Other known shell errors show ShellErrorText followed by the path, according to the new comment. Whatever happens, each click should reach the opener exactly once, with exactly the hint's path, and should never show more than one message.

The test lives with the LinkStatic tests. It creates a temporary program folder containing a hint directory and a small PDF file. It replaces the document opener through SetOpenDocumentHandlerForTesting, recording each target and returning a controllable result. It then creates both dialogs modeless and shows them.

For each link, and for each of the three results (success, no association, and 2), the test resets the hooks and clicks the control with the mouse. It checks that the only target opened was the hint path. It checks that there was no message box on success, and otherwise exactly one, whose text equals the expected message and contains the path. At the end it destroys both windows, clears the handler, and processes pending messages so nothing leaks into later tests.